A prize table can hold any stake and any prize, and the program trusts them. A table line with a huge stake or a huge "per" ratio can make the prize arithmetic overflow and give wrong results with no warning. Reading a table should refuse a stake above $10,000 and a prize above $10,000,000 for one win. The error should name the line and the limit, so that every sum stays exact.

Right now the parser sorts each line's stakes and checks only that line.prize * stake is divisible by line.per. It does that multiplication in Cents, so a large prize times a large stake can overflow before the check even runs. Nothing bounds the stake or the resulting prize either. Later sums over a list's prizes could then overflow too. I'm fixing caps that are far above any real lottery. The stake cap is 1000000 cents and the per-win prize cap is 1000000000 cents. Once those hold, the sums downstream stay exact. I'll do the product in __int128, since both factors are below a billion dollars. The stake check comes first, then divisibility, then product / per against the prize cap. A prize exactly at the limit is still allowed.

The odds ratio still needs widening: prizeSum * 100 and outcomes * cost should go through __int128 in roundedRatio. The Play validation should refuse a stake above $10,000 too, so plays match tables. The header comment should list the new refusals. Tests should pin both messages: one for a line whose prize is too large, one for a line whose stake is too large, each with the limit text.